The code page 1251 helpers live in a namespace of their own, `cp1251`. The data file code seems to be moving into a shared `store` namespace, and the picture decoding is moving into `photos` the same way. The codec should join `store` so callers reach every data-file facility in one place. Nothing about encoding, decoding or upper-casing should change.

Today the codec sits in `cp1251` and exports `encode`, `decode`, `upperCaseByte` and `upperCase`. It maps characters outside the code page to question marks and shifts Latin a–z and bytes from 0xE0 up down by 32. Other callers are also being switched to `store::` for record reading and `DataFileError`, so the codec is the odd one out. If I just reopened `store` around the old short names, I would get `store::encode` and `store::decode`. Inside a namespace that also holds record and file logic, those names say nothing about which encoding they mean. So I'm folding the code page into the names: `encode1251`, `decode1251`, `upperCase1251Byte`, and `UpperCase1251` (that last capitalisation is odd and is probably worth a second look). The anonymous helpers `toUnicode` and `toByte` keep their place inside the inner unnamed namespace, and the function bodies stay untouched except for `UpperCase1251` calling `upperCase1251Byte`.

The header declarations need the same rename. Every caller also needs a look: the key-press handler in the form and probably the record code that stores text. The codec tests should keep pinning the same facts under the new names. Those facts are that "Аяя Ёё №" encodes to C0 FF FF 20 A8 B8 20 B9, that characters outside the code page become '?', that all 256 bytes round-trip, and that ё (0xB8), digits and '{' stay unchanged while 0xFF becomes 0xDF.